The goods detail sheet sometimes shows the wrong picture. The lookup goes by number alone, so a customer record or a settings file with the same number as the goods can end up displayed as the goods' picture. The sheet should show only the goods' own picture.

Right now loadPicture asks Jb_OleData for PicOle where ObjId equals m_goodsId and sorts by ObjType. It then takes the first row. ObjId is only a number, and other kinds of object store their pictures and files in the same table. If a customer (ObjType "客户信息") shares the goods' number, its row can come first and get shown. If it is the only row, it gets shown anyway. The ordering only picks among the rows; it does not remove the wrong ones. So the query needs a filter on the kind. Goods rows have ObjType "商品信息" followed by a category, so the filter has to be a prefix match with like, and the pattern should be passed as a bound parameter.

The test should insert a real, decodable JPEG under ObjId 1 and build the sheet on every engine. It then checks whether a picture was loaded, using a small accessor on m_picture. The picture should be shown for kind "商品信息0" and not shown for "客户信息". This checks the filter rather than whether the image can be decoded.